Three places in the code each write a file that must replace its target whole or not at all: qzutil's written files, content replacement, and copying. Each repeats the temporary-file, rename and cleanup steps by hand, with its own care for the failure's errno. The behaviour should live in one place so it stays the same everywhere.

Today ReplacedFile keeps the target name, the temporary name and a HostFile. Its constructor calls CreateFileBeside, its destructor closes and unlinks an uncommitted temporary, and Commit does fchmod, Close and std::rename by hand. ReplaceContent and CopyContent repeat the same steps with their own error variables and unlink calls. ReplacedFile's destructor also does nothing to keep errno across close and unlink. I am moving the whole lifecycle into a platform FileReplacement. It makes the file beside the target, exposes its descriptor, renames on Commit, and in its destructor removes an uncommitted file while restoring errno, so the failure being reported keeps its number. I chose this over a helper function because cleanup tied to the object's lifetime covers every early return.

ReplacedFile then holds only a FileReplacement plus error_. I drop its destructor and its unistd and cstdio includes, and its Commit becomes fchmod followed by file_.Commit(), with Failed() probably recording errno. ReplaceContent and CopyContent shrink the same way. CopyContent can now return on a copy failure before fchmod, because the destructor takes care of the temporary. Tests should pin down four things: an uncommitted file leaves no temporary behind, the target is untouched after a failed commit, errno survives destruction, and a commit replaces the target whole.